The plugin adapter sources use several layouts at once. Some trivial functions sit on a single line and others are expanded. Some `case` labels keep their `return` on the same line and others do not. Some `else if` chains are wrapped, and a few statements run past the column limit the rest of the code respects. This makes diffs noisy and review harder. I want the VST3 component, and the other adapter, interface and test sources, to follow one consistent formatting style throughout, with no change in behaviour.

Today `Vst3Component` mixes layouts for the same kind of code. `addRef`, `setIoMode`, `getRoutingInfo`, `setProcessing`, `controllerSetState`, `controllerGetState`, `getParameterCount`, the program-list stubs, `setUnitProgramData` and `latencyChanged` are each written as a one-line function body, while their neighbours are expanded. In `queryInterface`, most `else if` branches put the assignment on the next line even when the whole branch would fit on one. The `default:` labels in `getParamStringByValue`, `getParamValueByString`, `getParamNormalized` and `setParamNormalized` put `return` on its own line. Other `case` arms in the same switches already keep a single statement next to the label. Two ternary lines in the Controller cases run longer than the column limit the surrounding code keeps to.

No logic is wrong. The goal is a single mechanical rule set applied everywhere, so later behavioural diffs are not cluttered with whitespace churn. I will run the project's formatter over the file rather than hand-editing, so the result is reproducible. The rules it has to express: function bodies are always expanded, even one-statement ones. A short `if` or `else if` with a single statement may stay on one line when it fits. A `case` label with a single short statement stays on one line. Statements that are too long wrap after the assignment operator. Constructor initialisers, as in the CLAP adapter's constructor, go one per line.

I could instead collapse every trivial function onto one line, since that style is already common here. But expanding them is the rule that never depends on line length, so it cannot flip back and forth as names change. That makes it the more stable choice.

A few edge cases matter. The `IProcessContextRequirements` branch in `queryInterface` is too long for one line, so it stays wrapped while its siblings collapse. That is expected, not an inconsistency. The first condition, with three `sameUid` tests joined by `||`, also stays wrapped. `getParamNormalized`'s Controller and Program cases stay on two lines for the same reason, while its Instrument case fits and collapses. The two long ternaries break after `=` and keep the whole conditional expression on the continuation line instead of splitting at `?`. None of this may alter tokens: every `static_cast`, clamp bound, `scaled` call and return code must be identical afterwards.

The same pass has to cover the other sources so the style really is uniform. That includes `Vst3PlugView` (its `queryInterface`, `addRef`, `onFDIsSet`), the CLAP adapter (constructor initialisers, the `ClapEditor` construction, `destroy`, the `applyPendingQuality` ternary alignment, the MIDI translation cases), and the interface header. In the header, `uidByte` is expanded, the `makeUid` byte lists are repacked to the column limit, and the `setBusArrangements` and `getMidiControllerAssignment` declarations are rewrapped. The DC test file also gets its long `for` header and `heard` expression wrapped. I should check whether any other sources are outside the formatter's reach and still need the same treatment.

Since this is purely cosmetic, the test is that everything still builds on every platform branch, including the `_WIN32` side of `makeUid`, and that the existing test suite passes unchanged. It would also help to add a check that running the formatter over the tree produces no further edits. That pins the style down so it does not drift again.